Two test files each declare their own private panes double for the preset manager page. Each has a chosen folder and a MIDI program list, and the two are almost the same but differ slightly: only one counts property changes. The hookup tests should use one shared panes helper from the common manager test support, so the copies cannot drift apart.

The hookup test file defines a local Panes class deriving from PresetManagerPanes. It returns its own area component, reports a chosen folder, records the opened URL and hands out a ProgramLinks list. propertiesChanged does nothing in it. The program mode tests keep a near-identical copy in an anonymous namespace, and that copy counts propertiesChanged calls. The two copies are duplicated boilerplate that already disagree in small ways. The shared managertest support header already provides ProgramLinks, so a common ProgramLinkPanes that keeps the counting variant fits there and serves both files.

Here I drop the local class, bring ProgramLinkPanes in with a using declaration, and change installPanes to build and return that type. The counting is extra behaviour that the hookup tests never read, so it should not change their outcomes. The members the tests use are folder, opened, area and programs, and those keep their names. Callers that hold the reference returned by installPanes probably compile unchanged, but I should still check them. The existing hookup tests staying green is the check.